The on-demand responder has two problems. It queues replies to alphanumeric senders, which are not phone numbers and cannot receive them. And when a reply cannot be written, it gives up and the query goes unanswered. Alphanumeric senders should get nothing, and every reply to a valid sender should eventually be queued.

Today on_demand_check takes any message starting with '*', strips line breaks from the rest to get the code, and calls queue_reply. The only sender filter is the members-only check. queue_reply is documented to return -1 when the record cannot be written, so a failed write loses the answer. I'm adding a sender test in on_demand_check so that any sender that isn't a phone number is dropped before membership is even considered. How I classify "phone number" still needs a look at how senders are stored elsewhere, probably digits with an optional leading '+'.

For writes, I'm having queue_reply retry until the write succeeds and letting the engine wait in the meantime. I prefer that to pushing the failure onto callers, because a dropped reply is exactly the defect. The -1 return goes away, so I need to check callers that test for it. Tests should cover these cases: an alphanumeric sender gets no record, a numeric sender still gets the catalogue or wrong-code text, and a write that fails transiently ends with a valid record number.